When the serial port drops out (the adapter is unplugged, or the device link briefly vanishes), the monitor simply disconnects and stays that way. Users want it to reconnect on its own once the port comes back, and they want a way to turn this off. The setting should be on by default and remembered between runs. It should be changeable from the configuration dialog's port page without disturbing that page's layout.

I need a check box on the first tab of the configuration dialog. It is labelled "Automaticky znovu připojit", has a matching field in TSettings, and is saved by the dialog's OK button. I don't want to put the flag under [Comm], because that section describes the line itself. Reconnecting is a matter of how the window behaves, so it belongs in the [Monitor] section, next to the window placement keys such as Left. The settings code has to read it and write it in the same save as [Comm] and [Central], without losing the keys already there. When no value is stored it defaults to true, so a fresh file will end with [Monitor] and Reconnect=1, and the settings-file tests have to expect that.

For the dialog test, I start from an ini that has [Comm] and a [Monitor] section holding only Left=5. The box should show as checked. It should sit directly on TabSheet1, to the right of GroupBoxPortA, and GroupBoxPortA should stay at y 16. After unchecking it and pressing OK, Settings.Reconnect should be false, and the file should contain [Monitor], then Left=5, then Reconnect=0, in that order.